When I generate a data set for a receive coil from the "Cond" tab, I can't see the result in the program. I'd like three things. The time trace should appear in the graph window, and a second run should replace it rather than add another line. The spectrum should appear in a logarithmic FFT preview. The live data preview should plot the receive coil's value for each simulated sample. I need these so I can check a coil's signal before saving the data. The window tests should cover all of this.

The main window already has a graph window, a field preview and a data preview, and each is a GraphWindow. There is no window for a spectrum. The data-generation group on the Cond tab has nothing it can draw into, so the main window has to give it those views. I plan to add an FFT preview that is logarithmic, has no legend and has no clear control, and to hand it out through an accessor next to DataPreview. The group then gets callbacks: the time trace goes to the graph with ReplaceSeries, so a rerun swaps out the old trace, and the spectrum goes to the FFT preview with SetSeries, so that window only ever holds one series. Both windows show themselves if they are hidden. A callback for the file name converts the "name|*.ext" filter into Qt's "name (*.ext)" form. The group's receiveCoilChanged signal adds or removes the coil's line in the data preview, which lets the timer feed it samples.

I'm doing this with callbacks instead of letting the group hold pointers to the windows. That way the group never has to know about the main window. Edge cases: the coil index from the signal has to be checked against the conductors list, and RaiseToolWindows has to include the new window.

The test should load the demo scene and find the receive coil. It sets samples_per_tick to 20, calls OnTimer once, and checks that the data preview is visible with at least 19 points. Then it turns on both previews in the group and clicks generate. It checks that the "_full" trace in the graph has exactly settings.datasize points, and that the FFT preview is visible, logarithmic, holds one series and has a non-empty "_abs" series. A second click should leave the graph with one series and run_counter at 2.